The DHCP confirmer reports an address as soon as a single ARP reply names a MAC. Anyone on the link can send ARP replies, including ones queued before we asked, so one forged or stale reply is enough to produce a false sighting. It should confirm only when the device answers consistently with the same MAC across a fresh exchange. We also want to feed it neighbour-table sightings. That needs a configurable delay before the first try, a way to refuse new entries when the queue is full instead of evicting old ones, and the submitted MAC returned to the caller next to the confirmed one.

Today `Answer` takes the first resolved reply that matches the target's interface and source address, reports `answer.MAC`, and erases the entry. The only other guards are that the entry exists and that `Sent` is non-zero. So a reply arriving after the first `Ask` counts, even if it was sitting in the socket from before that request or came from something other than the real owner. A device that actually holds the address replies whenever we ask, so requiring a second agreeing reply to a request we send after reading the first one costs a live device one extra round trip. A one-shot forgery gets nothing from it.

I'll put that rule in a small consensus tracker kept on each entry. Each try is its own exchange: when `Serve` sends a try to a resolving target, it resets the tracker and records the ask time. That needs `Arrived` on `TConfirmAnswer`, so a reply received before the request counts for nothing however often it comes. When a reply is counted and the tracker owes a request, I ask at once. I stamp that request at `max(now, answer.Arrived)` so it is never older than the reply that caused it, and I move the entry's next due time to one `Interval` later. That re-ask does not increment `Sent`, which stays a count of tries. If replies name different MACs, that try is spoiled: I reset the tracker and leave the next scheduled try to start afresh. A device that never agrees simply runs out of `Tries` and is dropped, just like a silent one. The unresolved path keeps its meaning: the system's entry if there is one, otherwise the submitted MAC.

I need `Answer` to take `now` for the re-ask time, and I'll factor the erase-and-emplace of `Due_` into a `Schedule` helper, since it now happens in two places. I could have kept the single-reply rule and only filtered by arrival time. That would stop stale replies but not a well-timed forged one, so the second exchange is the real point.

For the neighbour-table use, the limits gain an optional `FirstTry` delay; when it is empty, the first try still comes one `Interval` after submission, which DHCP clients need. They also gain `RefuseWhenFull`. DHCP keeps evicting the oldest entry, but hints can simply be resubmitted later, so refusing is cheaper and keeps older hints. I check it before `Probe_->Locate`, so a flood that keeps us full never costs a route lookup, and I count refusals. The packet MAC field becomes a submitted MAC, because it may now come from a neighbour entry. The report callback gets it as a third argument so the caller can judge whether the answering MAC is news.

Every caller of `TReport` has to change to the three-argument form. The thread that owns the confirmer probably needs a second instance for hints, with its own limits, and a reporter that tells the two sources apart. The tests' `ArpAnswer` helper needs an arrival time.

Tests should pin down several cases. A live device is reported only after two agreeing replies, and it is asked twice within the same try. A reply received before the try never confirms, even if repeated. Two replies naming different MACs report nothing for that try, but a later consistent exchange does. With `RefuseWhenFull`, a full confirmer rejects a new address without calling `Locate` and keeps the old entries. `FirstTry` moves only the first ask. The reported submitted MAC is the one passed to `Submit`.